The tests for a locked machine-wide settings store repeat themselves: one case covers an unreadable store and another covers an unwritable one, with almost the same steps. Only the unreadable case checks that nothing is read before writing. Both conditions should get the same checks, with each way of locking the store named clearly.

Right now there are two separate slots. unreadableMachineStoreIsIgnored calls sandbox.MakeMachineUnreadable(). It checks that ReadBack() gives empty names, then writes an identity, checks that sandbox.UserFile() exists and reads the names back. unwritableMachineStoreFallsBackOnTheUserStore calls MakeMachineUnwritable() and goes straight to writing. It never checks that the first read comes back empty, so the two cases have drifted apart. I will fold them into one data-driven slot with a _data companion that has a single bool column, directoryBlocked. One row covers the unreadable store, where a directory sits where the file belongs. The other covers the unwritable store, where a file sits where the directory belongs. The row names say which trick the sandbox uses, so a failure points straight at the cause.

I choose QFETCH with a branch over a shared helper that both slots call, because the body is the same apart from one sandbox call. After the merge, both rows check the empty initial read, the fallback write to the user file and the round trip. The unwritable case was not checking the first of these before. Only one set of sample names is needed, so I keep the Кузнецова identity.